When earlier settings are imported, every list that was stored as one JSON array keeps that array's whole text alive until the import finishes. Every slice a reader takes shares that one text. On large legacy files this holds tens of megabytes longer than needed. The list's text should go once it has been read, and memory should fall as the rows are consumed in order.

Today the stored-rows reader for an imported list takes the import's RowsInText. It wraps its whole text with QByteArray::fromRawData and hands that same text to every StoredArray slice. Each row's range is then worked out from recordBegin and recordEnd against that full text, so the whole source text stays referenced for as long as any slice or the import lives. The fix is to have the import hold ListRecords instead. ListRecords copies records into blocks of about half a megabyte, and each block is a shared QByteArray. For each slice I hand over the block that holds its first row, found with blockOf(begin), and take each row's range from place(row). That range is already relative to its block. Positions stay row times kRowGap through ListRecords::position.

One edge case I must check is a slice that crosses a block boundary. place() is relative to each row's own block, so every row in a slice has to lie in the block I pass. I still need to confirm that imported->read aligns its slices to block starts, or splits them there. Otherwise I have to cut slices at firstRow. The Import struct and SettingsDatabase::apply also switch to ListRecords. A test should import a list larger than one block and check that every row's record bytes and key come back intact. It should cover rows on both sides of a boundary and duplicate or missing keys becoming "unread-" rows.